The fuzz harness for the bending calculation checks only the shape of a successful report: ten lines matching their templates, colours and weights. It never checks the design resistance it prints, so a wrong size class or grade would pass unnoticed. Its generated numbers rarely land on the values where the calculation changes course. A conversion error for the second of two bad texts is accepted even though the first should fail first. Asking for the run's records is never checked against a plain run. The harness should catch all four.

Today FieldText picks among six cases: the main window's default twice, an empty text, up to 40 raw bytes, and a written-out number for the last two. A random number rarely lands on the exact values where the calculation branches: the limits of the section size classes, the slope limits of the snow factor, the 32-bit edges of the section, and the ends of the float range. I want a seventh case that draws from a fixed table of those values. It replaces the dot with the run's separator so they still parse in either mode. I am taking the case from the number slot rather than the default slot, so defaults keep their two-in-seven share.

The largest gap is at the end. After CheckReport passes, line 9 only has to match "Расчетное сопротивление на изгиб fmd = " with some number and " МПа.". I want to state the exact value. For a section in whole millimetres, the class is wide when b > 130 and h lies in 130..500. It is medium when b lies in 110..130 and h in 110..500. Otherwise it is the third class. The table values for grades 1, 2 and 3 are 16/15/14, 15/14/13 and 11/10/8.5, and the report prints each one times 0.8. I will keep the products as literal strings with a placeholder for the separator, not compute and format a float. Matching the calculation's own float formatting in the harness would be its own source of false alarms, and 12.8, 8.8, 6.8 and the rest are short enough to write out. I still need to confirm these limits and values against the calculation's table, especially whether each bound is inclusive. The boundary list deliberately holds 109, 110, 111, 129, 130, 131, 499, 500 and 501 so that an off-by-one shows up.

The conversion branch is too lenient. When the loads are given and both qn and qr are bad, a message quoting qr is currently accepted, but normative comes first. So a qr message should count only when qn parses under the separator. Likewise a message quoting StrH should count only when StrB parses as an integer, since width is converted first. The StrB side keeps its existing "does not parse" condition. I rely on ParseFloatText and ParseIntText agreeing with the calculation on what parses. Any disagreement already shows up elsewhere in the harness, so I am not adding a new assumption.

The options byte can ask for the run's records, but nothing checks that this leaves the result alone. When wantRecords is set and a report came out, I will run RunCalculation again on the same texts, givenLoads, sort and separator, and require the same kind and identical report lines. I do this only on the report path. Stops and errors are already held to exact expectations, and the records most likely matter for a full report. A second run also costs time, so I keep it where it pays.

For edge cases: ExpectedResistance indexes by sort[0] - '1', which is sound only because the grade is already required to be "1", "2" or "3" just before. If that check fails, Fail presumably aborts, but the order still matters and the new check must come after it. The dereferences of ParseIntText for StrB and StrH rely on the earlier "fits" check having required whole millimetres. Sizes such as 46341, 65536 and 2147483647 should end in an arithmetic fault rather than a report, which the existing branches already judge. The header comment needs updating to describe the boundary case and the new report checks, and std::size needs <iterator>.

What the fuzzer should pin down is this: every report names the resistance of its section's class and grade, on both sides of each size limit. Conversion errors come in the order qn, qr, then b, h. And asking for the records changes nothing in the report.